The fuzz memory limit has a 16 MiB floor that is fixed when the fuzz code is built and is the same for every harness. The user-session sequence harness opens windows, drawings and pictures as its steps run, so small inputs go over that limit and get reported as broken. Each harness needs to be able to choose its own floor at startup while the others keep 16 MiB.

Today RunWithinLimits sets the limit to kMemoryFloor plus kMemoryPerInputByte times the input size. kMemoryFloor is a constexpr taken from the VEXA_FUZZ_MEMORY_FLOOR_MIB macro, which defaults to 16. A build-wide macro changes the floor for every harness linked into that build, and the session harness is the only one that needs more. So I'll make the floor a runtime value: a file-scope memoryFloor that starts at 16 MiB, a SetMemoryFloor function to change it, and RunWithinLimits reading it. The harness's SetUp calls SetMemoryFloor with 64 MiB before StartProgram. The per-byte allowance stays a constant.

The macro and kMemoryFloor go away, so any remaining users and any build flags that define the macro still need a look. The floor is read fresh on each RunWithinLimits call, so it only has to be set before the first input runs. A test should pin down that the floor stays 16 MiB when nothing sets it, and that a floor set in SetUp raises the limit that later inputs get.